When the equilibrium iteration under the applied moment gives up (its force iteration runs out, or the limit-edge-strain search fails) or stalls on a state whose inner moment is well off the applied one, the call returns that wrong last state with a problem message. Such states should still be found where a section plane actually carries the moment. The message should appear only when no such state exists.

Today blocks B2 and B3 set LM to -2 or -1 and write "Probleme bei Gleichgewichts-Iteration in GLGEW" right away, and then final_body builds the last state's body. stepS5b takes a stalled state with LR = 6 however far TM is from RM. So under the applied moment (LBR == 1) the caller gets a state that does not carry the moment. I want one more attempt before that state is returned. B2 and B3 only mark problem_note. stepS5b sets stall_off when the moment deviation is beyond three moment tolerances (FAKD·|D/RM| > 3·DDD) and the NV/FKR percentage test does not let it pass. final_body then runs a direct search over angle, curvature and force. If that search succeeds, both flags are cleared. An abort returns. A stall that stays unresolved becomes LM = -1. Only after that is the message written.

To share code, I split turn_frame out of angle_head and inner_moments out of moments. I also change the trace in moments so it prints LAST.ANK, since ANK now lives in inner_moments. Tests should cover these cases. A run-out force iteration should be found directly (LM 0, LR 5, TM ≈ RM). A tight EPSDU should still give LM -1 with the old last state. A stall just inside the window should keep LR 6. A stall outside it should be searched directly.